The card-reader settings window has all of its user-facing text hard-coded in Chinese: the window title, the six action buttons, the entry labels and Save button, every menu and menu item, the connection status messages and the card-number line in the message window. None of it can be translated, so the tool cannot be offered in English or any other language the way other parts of the application are being prepared. Every visible string in this window should become translatable under one consistent context. The Chinese text should remain the source and the default.

Right now `TfrmMain` builds its UI from `QStringLiteral` Chinese literals. `buildControls` creates the buttons from a `captions` array and the entry grid from inline labels. `buildMenu` creates the software, operate, settings, backup, schedule, query and help menus the same way. Four namespace-scope `const QString` values hold the connection texts: connected, not connected, line lost and reconnecting. `showCardNotification` prefixes the card number with a literal "卡号:  ". None of these pass through Qt's translation system, so lupdate extracts nothing and an installed translator has no effect.

For strings built inside member functions, I'll wrap each one in `QCoreApplication::translate("CardMainWindow", ...)`. I could use `tr()` instead, but that ties the context to whatever the class and its enclosing namespace are called. A fixed, readable context like "CardMainWindow" matches what the neighbouring wizard and parameter-editor windows are getting ("Templatewizard", "Codewizard", "ParameterEditor"). It also keeps translation files stable if the class is ever renamed. The Chinese stays the source text, so with no translator loaded the window looks exactly as it does today.

The four status constants need different handling. They are namespace-scope statics, so they are initialised before `main` can install any translator. Calling translate in their initialisers would freeze the Chinese text. I'll turn them into `platform::UiText` values that carry the context plus a `QT_TRANSLATE_NOOP`-marked source. The marker lets lupdate find the text, and the actual lookup happens when the value is used. This is the same pattern the other windows are adopting for their `kDone`, `kWriteHint` and similar constants. Their use in `setToolTip` suggests `UiText` converts to `QString` implicitly, but I still need to confirm that every place in this file that uses `kConnectedText`, `kNotConnectedText`, `kLineLostText` and `kReconnectingText` still compiles and picks up the translated text at that moment. I'll add `platform/uitext.h` and `<QCoreApplication>` to the includes.

A few edge cases. "备份" and "恢复" appear twice, under the backup menu and its modular submenu. With identical source and context they collapse into one translation entry, which is fine as long as both places should read the same. The card-number prefix "卡号:  " has trailing spaces that act as a separator before the number, so translators need to keep them. They also need to keep the half-width colon style consistent in whatever target language they use. Object names ("Button1" through "Button7", "N4", "actQuit" and so on) stay as untranslated `QStringLiteral`/`const char*` values. Anything that looks widgets up by name therefore keeps working regardless of language. English text will be longer. The entry grid and the button row are layout-managed, so they should stretch, but I'll look at the window with a translator loaded.

Beyond this file, the project's translation sources probably need regenerating so the "CardMainWindow" context appears in the .ts files. Someone also has to check that a translator is installed before `TfrmMain` is constructed, since the translate calls in `buildControls` and `buildMenu` run once at construction. Switching language at runtime would need a retranslate pass, which this window does not have.

A test should construct the window without a translator and assert that the title, a button caption, a menu title and the connection texts still equal the current Chinese. This guards against typos in the source strings, because a wrong source string silently loses its translation. With a small test translator installed for the "CardMainWindow" context, the same checks should show translated text. In particular the status constants should yield the translated string even though they were defined before the translator was loaded.